Music files whose paths begin with a dash are currently read by sox as command-line options instead of as input files, so those tracks fail to load. Every path from the music list should be passed to sox strictly as a file name.

Right now loadMusic builds a sox command line for each entry from musicPaths(). It wraps the path in single quotes and escapes any embedded single quote as '\''. That quoting keeps the shell from splitting or expanding the name, but sox still receives the raw string. A relative name like "-foo.wav" therefore reaches sox as an argument starting with a dash, and sox parses it as an option, not an input file. Stderr goes to /dev/null, so the failure is easy to miss.

I'll make each path absolute with std::filesystem::absolute before quoting, which means adding the <filesystem> include. An absolute path starts with '/', so sox can never take it for an option. I prefer this to inserting a "--" separator because I'm not sure sox honours one in that position, and this way the file stays in the same place in the command. The existing quote escaping still runs, now on the absolute string. A test should use a file named with a leading dash, and another with an embedded quote, and check that both decode.